The 2018 edition does not offer the PIT-37 return, even though it is the most common personal income tax form. Users preparing 2018 returns need PIT-37 available alongside PIT-ZG, PIT/2K, PIT/D, PIT/M and PIT/MIT.

Right now registerForms2018 registers the 2018 attachments and the other returns (PIT/2K, PIT/M, PIT/MIT, among others), but it never calls into the pit37 namespace. So PIT37 never reaches the 2018 registry. I want to include the 2018 PIT-37 header and call pit37::registerPit37_2018 from registerForms2018, next to the other registrations. Each form keeps its own register function, so I follow that pattern instead of building the definition inline in the editions file. I still need to check that the 2018 PIT-37 implementation exists and builds. I also need to see whether it relies on attachments registered earlier in the same function, which is probably why it goes last.

On the test side, ShippedForms.EveryMainReturnInstallsItsHooks already lists PIT37 with extra summing windows set to true. Its loop over main returns is moving into a shared helper, sprawdzHakiZeznanGlownych, that takes the same table, so a per-year test can reuse it. A 2018 test should check that PIT37 is registered as a declared main return. For every mode, bOblicz and bUruchom should be set and bZmienionoDodatkoweSumatory should be true. The count of declared main returns should match the table.